When a processing window closes, the errors from its file outputs are lost. The last writes, the header, the sync or the close can fail, and the window still just disappears, so the user thinks a recording was saved when it may be incomplete. The window should stay open and show it has failed. It should show the error for each file it could not complete, and close only after the user dismisses the last one. When nobody can see a box, as when the program ends on a signal, the errors should go to standard error. The window should also report which files it is recording, so other settings-file actions can avoid them.

Today TDSPForm's teardown aborts the worker, releases the display windows and drops the set-up. The output list's destructor then calls CloseFiles, which returns one optional TDSPException, and nothing reads it. Each device's destructor closes its own device, so a failed close of a non-file output is also swallowed. The window has only Ready, Processing and Paused states, so it cannot show that a close went wrong. BeginEnd takes no argument and cannot tell a close the user watches from a close during program shutdown.

To fix this, the close has to produce every failure, not one. I plan to replace CloseFiles with a CloseAll on the output list. It completes the writer's files and collects the error for each output that writes to a file. It also closes every other device itself, catching TDSPException, so those errors are kept too. The destructor still closes the writer, but only as a fallback. Teardown keeps the result in closeFailures. If that list is not empty, the window moves to a new Failed state instead of closing. ShowCloseFailure(index) shows the boxes one after another and closes the window after the last. Chaining the boxes by index keeps each box modal to the window without nesting loops. The alternative is showing only the first error or joining them into one text, but each file deserves its own message.

For shutdown on a signal, BeginEnd gets a report mode, box or standard error, stored in closeReport. Stopping several windows together still only starts their ends, and the close that follows decides how to report. With standard error, the failures are written with the C stdio functions and the window closes straight away, because nobody will dismiss a box. Several edge cases need care. Teardown must stay idempotent. A close requested while a dialog is open must still wait for that dialog, through TModalActions, before teardown collects errors. A worker that ended with its own error (notification 1) may also have file failures, so its box and the file boxes must not run over each other. Failed must disable Play and Pause in SetState.

The window has grown too large to add this cleanly, so I split out its pieces. The filter list becomes TChainEditor, which tells the window through Changed to re-run SelectionRule. The four file dialogs move to TSettingsFiles. The window keeps public pointers to them for tests. The display windows and their pruning move to TDisplayWindows, which now holds the set-up name. This removes the event filter, the QPointer vectors and the list-rebuild helpers from the window.

The old TDSPFormContext becomes a TSetUpHost passed by value. It carries the child area, the filter selection, the filter dialogs, the plugins, and a FilesInUse callback. TSettingsFiles uses that callback so it can refuse a settings file that some set-up is recording. For that, each window reports FilesRecorded: nothing in Ready, the outputs' files while it is processing or paused. The SetUpEnded signal goes away. How the host learns that a window ended still needs a look on the main-window side, as do the callers that built the context and the worker-thread test, which should now use the main window's host.

The tests should cover these points. A file output whose completion fails leaves the window open in Failed with one box per failing file, and the window closes after the last box. The standard-error mode writes the messages and closes without any box. A device close error is reported alongside file errors. FilesRecorded is empty in Ready and lists the output files while processing and while paused.